When memory runs short while a cache is being built, the build can still report success with a wrong cache. Frames can be silently missing, so every later frame shifts. Arrays the user chose not to record can be left in a frame, and the per-array memory figures can be wrong. A frame can also be recorded at a time other than its own because the document did not take the new time. A build should either produce a whole, correct cache or fail, with the out-of-memory error raised. It must never leave a cache that only looks complete.

Today BuildCache has two modes. In mode 0 it takes the current frame, evaluates the document and, if `_state` is still `STATE_EMPTY`, copies the tag's clone data. In mode 1 it steps `doc->SetTime(BaseTime(k, fps))` through the range and evaluates at each frame. While `_state` is `STATE_RECORDING`, the actual recording happens in PrepareClones during evaluation. Every failure there just returns: an `Alloc`, an `Append` or a `CopyTo` that fails leaves the frame out, and the build carries on without knowing. In mode 1 one missing frame means every later record sits at the wrong index. FilterArrays is void. It skips the per-array accounting when the scratch `Alloc` or `CopyTo` fails, ignores `RemoveArray` on the scratch, and never checks whether `_arrayMemory.SetInt64` stored anything. `SetTime` is not checked either, so the document can stay at the old time and that frame gets recorded under a new index.

PrepareClones cannot return a failure to the build, because the host calls it. So I give the recorder a member flag, `_recordingFailed`, which it sets on each failure path. BuildCache clears it at the start. After each evaluation, BuildCache checks it with a small `recorded` lambda, and in mode 1 that lambda also compares the frame count with what it should be by now: `k - first + 1` once `k` has reached `first`, 0 before that. Counting frames catches a skipped call as well as a failed one. Passing a status back through the cache tag would reach into other code, and the flag is cheaper.

FilterArrays now returns Bool, and a `whole` flag runs through both loops so that it stops at the first problem. A missing scratch counts as a failure. Setting a container value may quietly not store anything, so SetArrayMemory writes the value and reads it back, with `bytes + 1` as the default value, and reports whether it matches. On failure FilterArrays raises the out-of-memory error itself, so both callers can simply free the record and fail. The record has to be freed there: before, it went straight into `_frames`, and now a record that is not appended would leak. Moving the document in time gets the same treatment. MoveTo sets the time and compares it with `GetTime`, and that is also used when going back to `start`, where a failure also fails the build.

I drop CurrentFrameOf. BuildCache should use the `fps` it already has, and a non-positive `fps` is now treated as failure, because every `BaseTime(k, fps)` would be meaningless. PrepareClones keeps reading the frame rate from the document directly.

There are edge cases. In mode 0 the recorder writes into `_frames[0]` with `CopyTo`, so the count check is skipped there and only the flag matters. When the recorder is not armed, `recorded` is always true and the tag copy path handles the frame. Frames before `first` are evaluated but not recorded, so the expected count there is 0. The header needs the new declarations and the flag member. Whether `fail()` fully clears what was partly recorded still needs a look.

A test should fail each host allocation of a build in turn, using the fail-the-n-th-allocation helper the tests already have, in both modes. For each n, the build should either succeed with exactly the expected frame counts and array memory, or fail with nothing left allocated. The loop should stop at the first n that the run never reaches.